Photos taken on a phone come out sideways or mirrored: the decoder ignores the EXIF orientation tag in JPEG (APP1) and PNG (eXIf) files, so pixels print in stored order rather than as a viewer shows them. Pictures also ignore the job's print-scaling. With none, the picture should print one pixel per page pixel, keeping only the centre part the page shows, without ever using more memory than the page. auto-fit and auto should follow IPP's size rules. The CUPS filter and the IPP path should agree on print-scaling. Corrupt orientation data should be ignored, not refused.

Today DecodePicture takes a file and a page size in pixels. It decodes the whole picture and box-reduces it through CBoxReducer to the detail the page needs. The orientation tag is never read, so a portrait photo from a phone (orientation 6) prints as a landscape strip. print-scaling does not reach the decoder either. A picture asked for at none is still decoded whole and fitted, and a very large one costs memory in proportion to its size rather than to the page.

I want the decoder to read the orientation from the JPEG's APP1 "Exif\0\0" TIFF structure or the PNG's eXIf chunk, in either byte order. The reducer should then write each reduced pixel directly where it is shown. A second rotation pass after decoding would need another full buffer. Putting the orientation in the reducer means a transposed picture costs nothing extra.

For none I plan the decode up front. The scale is 1, and the window is the centre of the stored picture that the page shows. That window has to account for both the orientation's transpose and the quarter turn that the page fitting applies when the shown picture's orientation differs from the page's. Fill and fit still decode the whole picture at the fill scale. auto and auto-fit resolve against the shown size, so larger than the layout fills (auto) or fits (auto-fit), and within it keeps its own size. The progressive JPEG memory cap also has to rise: a 24 MP camera photo even at 4:2:0 does not fit in 64 MB of coefficients.

Several edge cases need care. Orientations 5 to 8 swap width and height. Big-endian and little-endian TIFF headers must both parse. An IFD0 offset past the end of the segment must leave orientation 1 and decode normally rather than fail. A square picture or square page should not be turned.

Elsewhere, the reducer's Start gains a window and an orientation, and the decoded image records its orientation, the requested print-scaling and the scaling it resolved. The IPP options must carry print_scaling into the filter's record, and the placement table needs the auto and auto-fit rows.

The tests should pin each of these down. The first is a parameterised case over all eight orientations, for both JPEG and PNG, built by encoding in the test. It uses a 64 × 32 white picture with a black mark in the stored top-left and a red one in the stored top-right. The page is ten times the picture so nothing is reduced, and the test checks that each mark lands in exactly the corner a viewer shows, with thresholds loose enough for JPEG artefacts. Even orientations use big-endian TIFF, so both byte orders get exercised. A none case decodes a 1600 × 800 picture for a 100 × 400 page and expects the 400 × 100 centre with red and blue either side of the middle column. The same file at auto-fit should report Fit, and a damaged IFD offset should give orientation 1 at the picture's own width. A small reducer test checks exact values for a window of a 6 × 4 ramp under orientation 6. Settings cases check print-scaling=fit and none, and placement rows check auto and auto-fit on a letter page and a 3 × 2 in page.